When many chat lines arrive in quick succession, the chat log in the communication drawer lays out and scrolls every single line as it comes in. That includes lines the log drops again almost at once because of its size bounds. A burst of messages therefore makes the UI sluggish. The log should keep up with bursts cheaply and still keep the reader's scroll position when they have scrolled back.

Today appendLine does all the work on every call. It reads the scroll bar to decide whether to follow, appends the line to EditField1, and trims the oldest lines from lines_ until the log is within kMaxLogLines and kMaxLogChars. A trimmed line is also cut from the document with a cursor selection when the document still has more blocks than lines_. Then it scrolls to the bottom if the view was following. During a burst, each line gets laid out in the document and may then be removed a moment later. That repeated layout is the cost. I'll make appendLine only update the model, lines_ and chars_. It will count lines the view hasn't got yet (unshown_) and lines the view still shows that have left the model (dropped_). A line trimmed while still unshown just decrements unshown_, so it is never laid out.

A single-shot timer then brings the view up to date. It fires on the next turn normally, or at most every kRefreshMs during a burst, timed with a QElapsedTimer. A refreshAsked_ flag keeps it to one pending timer. When refreshing, if the view follows the bottom, or every shown line has gone, I replace the whole text with setPlainText, which is cheaper than many edits. Otherwise I append the new lines in one call and remove the surplus leading blocks in one call, so a reader who scrolled back stays put. I count the surplus from blockCount, because the view's own line bound may already have dropped some. setLog must reset both counters. Tests should check that the final view matches lines_ after a burst, that the scroll position is kept when scrolled back, and that follow-to-bottom still works.